Two nearly identical routines write printouts to PDF. One is in the query code and is used for the receivables report and the printed history order. The other is in the printout code and writes order documents. Both create the folder, write beside the target and rename over it, and report errors the same way. Keeping two copies in step is error-prone. Any PDF should be written by one shared routine, so that a fix or behaviour change reaches every printout.

Right now qav::consulta::gravarPdf takes a file name, a title and a callback that draws pages and returns the count. It creates the folder, writes to arquivo plus ".tmp" through a QPdfWriter at 600 dpi with creator "QAV+", and discards the temp file if no pages were drawn or the file is empty. It then renames the temp file over the target. impressao::gravarPdf in the printout code does the same steps, except that it fixes the title and the drawing call to the order document. The generic version belongs in the printout layer, because drawing pages to PDF is a printout concern and not a query concern. So I'm moving the callback-taking overload into ArquivoPdf, declaring it there with a forward-declared QPagedPaintDevice and <functional>. The order overload then becomes a thin wrapper that passes tituloPdf and a lambda calling desenharPedido. I prefer that to keeping the query copy and having printout call into queries, which would invert the dependency.

Folhas loses its declaration, its definition and the QDir/QFile/QFileInfo/QPdfWriter includes. ArquivoPdf.cpp needs QFile. The comment should now say "document" rather than "order document". Every caller of consulta::gravarPdf has to switch to impressao::gravarPdf. The tests do this for the receivables report, the history order and the version with a logo. Other callers in the query code probably need the same switch, and their build setup may need to link the printout core. The existing tests still cover what matters: the PDF is written and its text reads back with the expected content.